When the firmware upgrade dialog closes because the connection to the recorder ends, the row that was in progress (request sent or upload running) keeps a blank status. The user cannot tell that the row failed and that the recorder may still have its old firmware. That row should show as failed, and a running upload should stop.

Today CFirmwareSession only changes a row's status through OnAnswer, OnUploadEnded and OnStop. When the dialog gets WM_CLOSE mid-row, nothing records what happened. A row counts as in progress from its request until its status is set. So the test is: m_nCurrent is below kFirmwareRows, m_bStopShown is set, and m_status[m_nCurrent] is still 0. In that state I mark the row IDS_FW_STATUS_FAILED, clear m_nStatusMode and enable Close. I return StopUpload only if m_bUploading is set, so a close while the request is still waiting sends nothing. I keep this as its own session method, mirroring OnStop, rather than reusing OnStop. The row needs "failed", not "stopped".

Cases the table tests should pin down: a close during an upload; a close while the request waits; a close after Stop, which keeps STOPPED; a close after the second row's data is received (WM_FW_DATA_RX_DONE) but before it is done, which marks the second row failed and keeps the first DONE; and a close after everything is written, which does nothing. The dialog's WM_CLOSE handler calls the new method through Apply and repaints before the window goes.